When a save replaces a file that has other names (hard links), the other names are not updated: the saved name gets a new file and the other names keep the old content. The save dialog only asks the usual "already exists, replace it?" question, so the user never learns this. Before replacing such a file, the dialog should ask a question that says how many other names the file has and that they keep the old content. Answering No should leave the save dialog open so the user can pick another name.

Today the dialog's accept override adds the type's default extension to the typed name when needed, then hands off to QFileDialog::accept(). Qt's own overwrite confirmation runs there, and it knows nothing about links. Our save writes a new file and renames it over the target, so the name in the folder points to a new inode. Any other hard link still reaches the old data. A user who edits a linked file expects every name to change, and that expectation fails without any warning.

I'll add a free function, ReplaceLinkedFileQuestion(path), that returns the question text, or an empty string when there is nothing special to say. It stats the path and returns empty when stat fails, when the path is not a regular file, or when st_nlink is below 2. Otherwise it counts st_nlink minus one other names, with "another name" for the singular case, and builds the message from the file's name. In accept, once the name is final, I check the file at directory().absoluteFilePath(named). If the function returns text, I ask with QMessageBox::question. Anything but Yes returns, and the dialog stays open. On Yes, Qt would ask its own weaker question a second time, so I set DontConfirmOverwrite just for that one accept call and clear it afterwards. A plain file still goes through Qt's confirmation unchanged. Bypassing Qt entirely for every existing file would mean rewriting a prompt that already works.

Keeping the check in a free function lets the test cover the text directly. The dialog test then covers the flow. The test uses a temp folder and writes linked.csv. It checks first that a single-link file gives an empty question. Then it adds two hard links and runs RunSaveDialog twice, using WhenShown watchers. One watcher accepts the file dialog as soon as it appears, and rejects it if it is still visible afterwards. The other catches the message box, records its text and clicks Yes or No.

The test should fix the exact sentence for two other names. With No, the result should be nullopt, because the dialog stayed open and was then rejected. With Yes, the result should be the linked path. The test includes QFileDialog, QMessageBox, filesystem and optional. The singular wording is not exercised here and could get its own case later.